The test allocation-counting helper defines allocationCount and several of its global new/delete replacements as one-line functions. The rest of the codebase puts braces on their own lines. This file should be reformatted to the project style so formatting checks stay clean. Its behaviour must not change.

This file keeps a relaxed atomic counter in an anonymous namespace. It replaces global operator new, new[], and the plain and sized forms of delete and delete[]. It also exposes Ryvel::Testing::allocationCount, which reads the counter. Several of these functions are written as single-line bodies: allocationCount, operator new[], and every delete overload. The newer code elsewhere in the project puts the opening brace on its own line and gives each statement its own line, so this file stands out. It probably trips the project's formatter, though I still need to check that.

The fix is purely mechanical. Each one-line body gets expanded into brace-on-new-line form. The calls themselves stay exactly as they are: allocations.load with relaxed ordering, forwarding new[] to operator new, and std::free in each delete. I leave the multi-line operator new alone. No semantics change, so no new test is needed. The existing tests that rely on allocationCount should pass unchanged, and the formatter should report nothing for this file afterwards.